When a Twitch fetch never gets an answer, the server just stays silent, and the request hangs with nothing said in the error log. Requests should have a deadline. When it passes, the failure should be said in words, like a missing link or a refused TLS. Server errors should be sent again, but a refusal should not. This has to be testable without waiting in real time.

The failures test today is table-driven from twitch-fetch-failures.tsv. It covers a scheme that cannot connect, a refused TLS, and a status, and it waits with QTRY_COMPARE until the rig's error log matches. A server that accepts the request and never replies has no case, because nothing ends the wait. Http now takes a scheduler for its deadlines and retries, and the rigs carry a ManualScheduler, as ChatRig does. So I can add a "silent" row, tell the fake server to stall "/oauth2/validate", wait until exactly one request has arrived, and then run the scheduler for Http::kTimeoutMs to fire the deadline by hand.

The test should pin down a few things. Exactly one request reaches the server before the deadline. After the deadline, the expected words appear in the log. The table probably also needs rows for a server error being retried and for a refusal being answered only once; those rows still need writing. I'm updating the comment above the test to state these cases. TwitchRig probably needs an httpScheduler member; that still needs a look.